The suite's programs now keep their dialogues as transcripts: shell command lines with the screen each one leaves and its status, plus the answers typed during the run. The shared tests still expect the old run model of arguments, titles and a list of steps, so they no longer fit the files they read. They should work from transcripts. A fault seen both through pipes and on a terminal should be reported once. Each reading program's first prompt should come from its dialogue, and a run of the suite in update mode should bring the runs up to date instead of failing.

Today this file reads dialogues through the old model. `ordinary_runs` takes each run's `args` and `input()` directly. `readers` walks the first run's `steps` and adds up the text shown before the first typed step, which it treats as the prompt. `EveryDialogueRunsAsWritten` starts a `Piped` and a `Terminal` for every run, calls `runs_as_written` on each, and checks separately that standard error is empty. None of that fits a transcript. A transcript holds commands, each a shell line with its screen lines and status, and a separate list of typed answers. There are no arguments to read off directly, and no steps that mix output with input.

For `ordinary_runs` I rebuild the two things a case needs. The input is each typed answer followed by a newline, and an answer that marks end of input adds nothing, because closing the pipe already does that job. The arguments come from splitting the command with `simple_command`. I keep only commands that split cleanly and whose first word is the program's own name. Pipelines and other shell forms are skipped here rather than guessed at, since those runs are still covered by playing the dialogue itself.

The first prompt cannot be pieced together from steps any more, because a command's screen lines and the typed answers are kept apart. So I name each reader's first question in a small table: monthlen, bitcalc, shapes, convtable and convtable_n. I look up its text with the dialogue's `text(question)`. A hand-kept list can drift, so I check it against the transcripts. A program has an entry exactly when one of its runs types something, and a mismatch in either direction is reported with the program's name.

For the main test I stop driving `Piped` and `Terminal` by hand. The commands are shell lines, so they have to run through a shell whose path reaches the built programs. I set up a scratch folder with a `bin` inside and hand it to `programs_shell`. `play_each_way` plays a run through pipes and on a terminal and merges what it finds. Each finding carries the ways it was seen in, so a fault that shows up both ways is reported once. A run with no findings is still reported as a success, so the case report keeps counting it. The old separate check on standard error goes away from this file. Whether playing covers that check still needs a look.

In update mode the test checks nothing but that each program's dialogue has a run. It plays each run on a terminal to the end, with no answers beyond the run's own, and `rewrite` turns what appeared into edits. If `rewrite` refuses a run, its reason is kept under the run's name. At the end `propose` presents the edits and the refusals together. I use the terminal way because it shows the echo of each answer where it belongs.

Several other pieces have to be in place for this. Session output needs a cap, so a runaway program stops the waiting rather than filling memory. `Piped` needs a way to close its input, and `lab-check` and the bit demo tests have to move to the same transcript model. The tests should pin down a few things. A reader missing from the table fails. A non-simple command is skipped, not misparsed. End-of-input answers add no text. A fault seen both ways appears once, with both ways named.